The comment on the VISA search-expression matcher promises parentheses "as usual" and says nothing about negated sets "[!...]" or attribute conditions "{...}". Expressions using these either fail or behave unclearly. Discovery should honour negated sets and tolerate attribute conditions, and the documentation must match what is actually supported.

Today `matchesExpression` is documented as handling '?', '*', '+', "[...]" sets, '|' and parentheses, case-insensitively, and it returns false with `valid` false when it cannot read an expression. The comment is silent on "[!...]" and "{...}". Real VISA callers use both, so an expression such as "?*INSTR{...}" probably gets rejected or compared literally. The comment's claim about parentheses also needs a look, because the implementation may not really group.

I am making negated sets match any character outside the set. Attribute conditions get read and skipped without filtering, because there are no instrument attributes here to check them against, and refusing the expression helps no one. I am not writing a full grouping parser. Expressions with parentheses count as unreadable, so `valid` comes back false and the caller sees the failure clearly instead of getting a quiet wrong match. The header comment needs rewording to state all of this. Tests should cover:
- "[!...]" excluding its members
- a "{...}" tail leaving the result unchanged
- parentheses giving false with `valid` false
- case-insensitivity and '|' still behaving as before